When the serial port or UDP socket fails to open, the error shown today is only a bare line such as "打开串口失败: /dev/…" or "串口打开失败". It says nothing about the settings that were tried, why the system refused, or what to check. The message should also name the target as the status bar shows it, give the operating system's reason when there is one, and tell the user to check the port name and whether another program is using the port. Long messages must not be cut off in the status bar.

Today DeviceChannel::open(settings) leaves only m_errorText, which is a fixed phrase or "打开串口失败" plus the path. The threads that report the failure have nothing more to add. I will have open() store connectionTargetText(settings) as m_targetText and expose it as targetText(), so the message uses the same wording as the status bar: port, baud, frame and address, or "未选择串口" when no port is set. I will also add systemReason(). It returns the socket's or serial port's errorString(), or an empty string for a time-out or when there is no error. Time-outs are filtered out because they are not a system refusal, and their generic text would only add noise.

The callers in the read and monitor threads still need to combine these parts. The layout is: the specified text, a newline, the target, the reason in parentheses if present, then the check hint. Because these messages are longer, the status bar has to hide the connection label while a message does not fit next to it. Tests should pin down the exact text for a missing device, which includes "(No such file or directory)", and for an unset port, which has no reason.